Two things go wrong when the main loop sleeps between frames. First, a quick click can have its press and release land between two frames, so the GUI never sees the button go down, or sees it somewhere other than where it happened. Second, after input stops, the loop stops drawing too early. A popup that appears a frame late, a fading glow or a dimmed background can freeze half-drawn. Every click should register at its own position. The screen should also keep updating until it has truly settled, but without staying busy forever because of a decoration that always pulses.

Today the mouse-button and cursor callbacks only set inputSeen. The GUI backend then reads the live button state when the frame begins. If a press and its release both arrive during one waitForWork or poll, the frame sees neither, or sees a release at the final cursor position. I want to record button changes in event order, each with the cursor position at that moment. I'll keep them in a PointerQueue on App. A new applyPointerEvents runs after ImGui_ImplGlfw_NewFrame, and it feeds exactly one pending change into each frame, so a press and its release are never in the same frame. When nothing is queued, it copies io.MouseDown into the held state. run() also has to keep polling rather than waiting while pointer.waiting() reports changes still queued. The queue's types live in a separate pointer_events header. A test there should pin down the ordering, the positions, and the one-change-per-frame behaviour.

For settling, counting frames with kFramesAfterInput is a guess. Instead, after ImGui::Render I'll call frameBuilt, which hashes the draw data with drawDataHash and compares it with lastDrawHash. The loop keeps drawing until two frames in a row produce the same hash. settleSince marks the last input or motion, and kSettleSeconds, 1.5 seconds, caps the run so an endlessly pulsing glow cannot keep the loop awake. The hash has to cover vertices, indices, textures and clip rects so that frames that look different hash differently. The installWakeCallbacks comment also needs fixing: our callbacks run before the backend's own handling, not after.